The headless test backend can already simulate a close request. It gives tests no way to act as a web view that asks whether it may navigate or open a window for a URI, that reports a new document loading, or that reports files dropped on the window. Without that, the new navigation, new-window, document-reset and drag-and-drop behaviour of windows cannot be exercised in tests without a real browser engine.

The test-side helpers in this file look up a headless window by label and call into its sink; request_close already does this for close_requested. The window sink is gaining navigation_allowed, window_allowed, document_started and files_dropped, which the GTK backend calls from decide-policy, load-changed and drag-data-received. The headless backend has no web view to fire those, so tests need entry points of their own. I add navigation_allowed, window_allowed, document_started and drop_files, each following request_close's pattern. They call the sink exactly as a real backend would, so tests cover the core's wiring: may_navigate against kLocalOrigin, may_open_window, listener clearing, and kDragDropEvent delivery.

Edge cases: if the label is unknown or the callback is unset, the two queries return false. That matches the GTK backend, which ignores the decision when no rule is present. The other two calls do nothing in that case. Tests should pin down four things. Listeners registered before document_started no longer receive events afterwards. A drop with an empty path list delivers nothing. A non-empty drop delivers a payload with the paths. Off-origin navigation is refused.